The command-line tool cannot save the images held on a programmer or put them onto another one, so users have to copy them by hand. Wanted: `backup` writes a programmer's images into one package, and `restore` loads that package onto a VCP or disk programmer.

Today main() in qelctl registers a fixed set of commands with the dispatcher, ending with the password, start and counters commands. Nothing there reads images back off a programmer. The USB session sends files and starts jobs. Its new pull job, PullFiles with OnPullDone, mirrors programmer files one after the other into a PC-side folder and checks that each file's size matches the size the programmer announced. That job needs a command-line front end. I add CBackupCommand and CRestoreCommand from a new header and register them next to the others, following the same dispatch.Add pattern rather than folding them into download.

A test should pin down the full round trip. It downloads a plain image as number 3 and a bound image as number 11. Then backup with --json should report both images, with the bound one marked encrypted. Restore onto a second VCP programmer should be accepted with the original CRCs. Restore onto a disk programmer should write config/image.dat and the image files byte for byte.